Some valid zip archives are reported as unreadable. When an archive's comment contains bytes that look like an end record, the reader can lock onto that false record instead of the real one, fail to read a directory from it, and give up. The same happens when bytes after an archive, or the last 22 bytes alone, happen to look like an end record. The reader should find the end record whose directory actually reads and open the archive. When no candidate works, it should report a meaningful problem rather than a generic one.

Today `FindEndRecord` picks one end record and commits to it. It first tries the last 22 bytes: a signature there with a zero comment length is taken at once. Otherwise it reads up to `EndRecordSize + MaxCommentSize` bytes from the end and scans backwards. It prefers the last candidate whose comment length ends exactly at the archive's end. Failing that, it takes the last candidate whose comment fits before the end. `ReadZipDirectory` then reads the directory from that single record, and any failure there makes the whole archive unreadable.

That choice trusts the signature and the comment length field alone. A comment is free-form, so it can hold a second archive's end record or bytes that match by chance. If such bytes carry a comment length that happens to fit exactly, they beat the real record, which sits before them and is reached later in the backward scan. The fast path has the same weakness: a trailing 22-byte run that looks like a comment-free end record is accepted even though its directory offsets lead nowhere. The only real test of a candidate is whether its directory reads, and today that test runs once, after the choice is already made.

So I will move the body of `ReadZipDirectory` that works from a known record into its own function, `ReadFromEndRecord(archive, end, endAt)`, and use it as the test for each candidate. `ReadZipDirectory` keeps the cheap 22-byte check first, since that covers the common archive with no comment. It returns that result only if it is readable. Otherwise it reads the larger tail and walks candidates from the end backwards. It skips any that lack the signature or whose comment length runs past the archive's end, and returns the first one that reads.

I also considered keeping the old ranking, exact fit first and loose fit second, and only retrying on failure. The ranking adds little once every candidate is validated, though. Walking from the end and taking the first that reads is simpler, and it is what the new comment on `ReadZipDirectory` states. This drops the exact-fit preference: a later loose candidate that reads now wins over an earlier exact one. That seems right, because a record that reads is better evidence than a length match.

For error reporting, if nothing reads, I keep the problem from the first candidate that failed, which is the one nearest the end and the most likely real record. "no end record" stays for when no candidate passes the signature and length checks. A failed tail read now says "cannot read the archive's end" instead of being folded into "no end record". Archives shorter than `EndRecordSize` still get "too short for a zip archive". Directory problems can be longer than the old fixed strings. Reasons elsewhere are fitted to a maximum length, so it is probably worth checking that the place that builds audit reasons copes with a long problem. The cost of retrying is bounded: only signature matches with a fitting comment length trigger a directory read, and the tail read happens once.

Tests should pin down several cases. One is an archive whose comment embeds a fake end record with an exact-fit comment length; it must now open. Another is an archive followed by junk bytes, and another is a file whose last 22 bytes mimic a comment-free end record while the real record sits earlier. Also needed are an archive with no signature at all, reporting "no end record", and a damaged archive, reporting the nearest candidate's directory problem.